Several test files put a GoogleTest assertion straight after an unbraced `if` on one line. Compilers probably warn about an ambiguous `else` there. That adds noise and can fail a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the priority-table loop, when `row.fires` is set, the test checks that `Work(cpu)`'s phase, left and reaction equal (5, 5, `uint16_t(1)`). It does this with an `EXPECT_EQ` as the bare body of an `if`. GoogleTest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced `if` is the classic trigger for a dangling-else warning.

I could silence that warning for the whole test target, but that would hide real mistakes elsewhere. Wrapping each conditional assertion in braces removes the ambiguity and leaves the logic as it is. The same pattern appears in the effects, map-draw, snap and bullet tests, so I'll sweep all of them. That includes the `ASSERT_` forms, and in the snap test the braces go inside a brace-less `for`. Nothing needs a new test. The existing assertions should pass or fail exactly as before, and the build should stop warning.